Adding, removing or moving a single system while a frame is being drawn from a copy of the system index makes the whole index detach. That means copying the hash of every subsector on the map, so one small edit costs time in proportion to the whole galaxy. Such an edit should cost only the sector it touches. Finding the populated sectors, the per-subsector hex lookup and the universe-order renumbering must all keep working as they do today.

Today SystemIndex keeps one flat QHash<BlockKey, Block> in m_blocks. Alongside it, m_sectors counts the blocks that hold systems in each sector, which lets the map skip empty sectors. QHash is implicitly shared, so while a frame's copy of the index is alive, the first write to m_blocks deep-copies every Block with its system list and cells. The sector counts exist only to answer "which sectors are occupied", and that can come from the blocks themselves if they are grouped by sector.

So I'll nest them: m_sectors becomes QHash<BlockKey, Blocks>, where Blocks is the QHash of one sector's blocks, keyed by sectorOf(key). A write then detaches only the outer hash, which copies the inner hashes as shared references, plus the one inner hash being changed. An empty sector has to be removed from the outer hash when its last block goes, so the populated-sector walk stays exact. The total block count used to be m_blocks.size() and now needs its own m_blockCount, updated on every insert and erase. Lookups go through a new blockAt helper that finds the sector and then the block, returning null when either is missing. I have to be careful to use const access there so a read does not detach. renumber now walks two levels. Tests should check that adding and removing systems keeps the sector set and block count correct, including removing the last system of a sector, and that an edit leaves a copied index unchanged.